Every settings dialog builds its own OK/Cancel button row and writes its own "compare each control with the stored setting, update memory and the INI file when they differ, count the changes, save" routine. In the startup dialog this takes a hand-written flag table and a long update block for four checkboxes. These copies drift apart in small ways, such as margins, affirmative and escape ids, and when the file is saved. I want the startup dialog to behave as it does today while sharing one button layout and one way of applying changed settings with the other dialogs.

Today `StartupDialog` builds a horizontal sizer with a default OK button and a Cancel button, using `wxID_OK` and `wxID_CANCEL`, and centres it under the main row with a bottom margin of 5. `Apply` declares a local `Flag` struct that pairs each checkbox with a `Settings` member pointer and an INI key. Inside `context_.Settings().Update`, it walks OPENALL, DETECT, MINMAIN and MAXVIEW in that order. For each flag that differs from the current value it sets the member, writes 1 or 0 under `keys::kStartup`, and counts the write. It then always calls `ini.Save()` and returns the count, without reporting whether the save worked. The compressor and motion-trigger dialogs repeat the same shape with small variations, so I am moving both pieces into shared dialog support.

For the buttons I call `AddCentredOkCancelRow(this, top, wxID_OK, wxID_CANCEL)`. That keeps the centred layout this dialog and the compressor dialog use, rather than the right-aligned `AddOkCancelRow` used by the motion dialog. For `Apply` I use a `SettingsWriter` bound to the context and the `kStartup` section. I call `Put(key, member, value)` once per flag, in the same order the comment asks for, and return `Commit()`. A member pointer per call replaces the local table. A generic loop over a table stays possible, but the table adds nothing for four fixed entries.

I still need to confirm that the writer keeps the current semantics. It should only write and count a key when the new value differs from the live setting, and store booleans as 1 or 0. The motion dialog relies on it taking over only the fields it was given. It should also save even when nothing changed, or at least save harmlessly, and keep ignoring save failures. A test should check that `Apply` returns 0 when nothing is toggled and returns the exact number of toggled boxes otherwise. It should also check that only those keys change in the file, with the right 0 or 1 values, and that the in-memory settings match.